On exFAT recovery, when damage to a name character gives a file the same name as a sibling, that file's set fails both its checksum and its name hash. Its sibling keeps the name, and the damaged file is left out of the listing entirely. The file's clusters are still there, so it should come back whole, guessed, under a name that no other file in the folder uses.

Today, when a held file's set fails its checksum and name hash and a sibling whose checksum holds vouches for the same name, NameOutweighed returns true and the file is simply not listed. The data is lost even though its clusters are intact. I want to keep the file instead and change only its name. In GatherUnwalkedClaims, right after VouchForStaleJoins, I'll add a NameApart pass over heldFiles. For each file NameOutweighed flags, it builds a stem and extension and appends " (2)", or the next number NamesMatch finds free. A name is free only if no vouched sibling name in that folder uses it and no name already handed out to that folder in this pass does, so two such files in one folder take different numbers. A leading dot counts as part of the stem, not as an extension. The vouchedNames lookup goes under directoryRunsMutex.

NameOutweighed still drops whatever NameApart did not rename, for example on a partial scan, so its log message loses "not listed", and it gets a header comment to match. VouchForStaleJoins also needs to survive an unreadable FAT so that it returns instead of throwing before NameApart runs; a disconnect must still propagate. On the test side, the Album picture 17 case should come back whole under a name no card file has. The Mixed folder probably needs to become optional in the exFAT card builder.